When a client calls get_state while an earlier background refresh is still waiting on the site, that second call gets its immediate answer but no refresh or state event of its own. It is also skipped whenever any other account refresh is in progress. Every get_state call should produce its own later state event with fresh data, so clients can rely on one.

Today get_state returns the cached view and spawns a background refresh only if refreshes_active() is zero and it wins the exchange on background_refresh_busy(). A call that lands while a refresh is queued or running spawns nothing. The caller then depends on someone else's refresh for its event, and that refresh may have read the site before the caller's reason for asking. refresh_account_state already serialises on refresh_mutex(), so the dedupe flag and the counter only suppress work. I'll have get_state always spawn a refresh that emits its result. I'll drop background_refresh_busy and refreshes_active from LauncherService, along with the counter bookkeeping in refresh_account_state.

A burst of calls then costs one refresh after another, not many at once. Since force is false, later refreshes probably reuse the status that cached_site_status stored rather than fetching again. The test should hold the site and make two calls. It should check that no event arrives before release and that exactly two arrive after, both carrying systemName "Relay". It should also check that /api/status was hit once, and that a further call yields a third event.